The command-table vocabulary (the command entry type, its enabled/checked state, and the shared menu and toolbar definitions such as the tab context menu and the toolbar button table) currently lives in the main frame's namespace. Panes, toolbars and tests that only want to declare commands or fill menus have to reach into the frame to do it, which ties them to the main window. These pieces should sit in a namespace of their own so that any component can use them without depending on the frame. Command behaviour, enablement, check marks and tab menu layout must stay exactly as they are today.

Right now `WindowCommands::registerCommands` builds its table with unqualified names. `CommandState` appears in the `check`, `needsWindow` and `needsTwo` helper lambdas and in the inline state lambdas for UndoClose, LockWindow, TabLock and TabProtect. The table itself is a `std::vector<Command>`, and `showTabMenu` passes an unqualified `tabMenu()` to `FrameMenus::fillOnce`. These names probably resolve only because this class sits in the same namespace that has owned the command types so far. Most of the other callers already spell them as `frame::CommandState`, `frame::tabMenu()` and `frame::toolButtonTable()`.

The need is the separation itself. I am moving `Command`, `CommandState`, the menu definitions (`tabMenu`, `favoriteFolderMenu`, `favoriteUrlMenu`) and the toolbar helpers (`toolButtonTable`, `toolBarOrder`, `isCheckCommand`, `ToolButtonDef`) into a dedicated `command` namespace. Once they leave the frame's namespace, every unqualified use in this file stops resolving and has to name the new home.

The cheapest alternative would be to re-export the types into the frame namespace with using-declarations, so nothing downstream changes. I don't want that. It keeps the old spelling alive and hides the dependency the move is supposed to make visible. A function-local `using command::CommandState;` would also work, and `FavoritesPane` will do exactly that. Here, though, the name shows up in many separate lambdas plus the vector type and the menu call, and the file is mixed with frame-local types like `OpenRequest` and `CChildFrame`. Writing `command::` at each site makes clear which names come from the command layer. The frame's `FrameMenus::fillOnce` keeps its home. Only its menu argument changes namespace.

The behaviour has to stay identical, so I'm watching the construction details. The state lambdas return a braced `command::CommandState{enabled, checked}`, so their deduced return type is the new type. That must match what `command::Command` expects for its state callable, or the brace-initialised table entries won't convert. Entries that pass `{}` for the state still rely on an empty default state. That should still hold, but I'll confirm it against the moved definition. The `onTab` wrapper and the `S` alias for `settings::Settings` don't involve the moved types and stay as they are. The tab menu logic that pulls the last action as Close and reorders it when `tabPos` is set is untouched.

Beyond this file, every user of the old names needs the same update. That includes `PageControlCommands`, `FavoritesCommands`, `MonitorPanes`, `FavoritesPane`, `MainToolBar` with its toolbar table and `router().state` result, and the tests that fill the tab menu. The headers declaring these types and the router's `state` signature will need their namespace changed too. Includes may need checking so that files which previously got the types through a frame header still see them.

For tests, the existing GroupCommands test that fills the tab menu and finds the Add To Group submenu, and the texts test that walks the tab menu through the translator, should keep passing once they use `command::tabMenu()`. Beyond compiling, I'd want a check that LockWindow and TabLock still report checked for a locked window. The commands relying on `needsWindow` should still be disabled with no active window, and the tab menu should still put Close first or last according to `tabPos`.